Loading a saved preset or session that holds odd parameter text leaves the plugin in a state that does not read back the same. Examples are a PARAM with two value attributes, values outside a parameter's range, a value between the parameter's steps, or the same id listed twice. Saving after such a load and loading that save again can give different values or different saved data. I want every restored value limited to its parameter's range, the first mention of an id to count, and a save-then-load round trip to be stable.

Today setStateInformation builds a juce::ValueTree straight from the incoming XML. It drops children whose value is not a finite number and appends a PARAM child, holding the current value, for each ranged parameter the tree does not mention. Everything else passes through as written. That includes out-of-range numbers such as a strength of 250 or a bypass of 85, values between steps, repeated ids, duplicate attributes and unknown children. The stored tree can then disagree with what the parameters report, so the next getStateInformation differs from what came in, and possibly differs again after another load.

Rather than keep patching the parsed tree, I will build a fresh tree of the state's type that holds only the known ranged parameters. For each parameter I scan the XML's PARAM children for the first whose id matches and read its "value" with getStringAttribute, which gives the first of any duplicate attributes. If that text is a finite number I pass it through convertTo0to1, which limits it to the range and probably snaps it to the step. A parameter with no match, or with a non-finite value, keeps its current normalised value. I then store convertFrom0to1 of that value, so what gets saved is already a legal value. Unknown ids are dropped on load, which I think is fine. The early return for a missing or wrongly tagged root stays.

The test should feed in each odd case: a duplicate value attribute, out-of-range values on every parameter, 12.34 expected as 12.3, and a repeated strength id where the first wins. It should check the resulting values, then save, load into a fresh processor, check the values again, and require the second save to equal the first byte for byte.